Every long report read aside opens a fresh SQLite connection to the shop's file and closes it at the end. So opening the same report again pays each time to read the schema, set up the collation and functions, and warm an empty page cache. Reopening a report should reuse what the last read left ready. A report opened while another is still reading must still work. Reads must still see rows written since the last one, and nothing must stay open on the file once the shop's file is closed. This is SQLite only; the server path is not affected.

Today `readLong` hands its work to `runAside`. Inside that, it calls `openAside(file, &why)`, installs `yieldOrStop` as a progress handler pointing at the caller's `stop`, prepares and steps the statement, finalizes it, and calls `sqlite3_close`. Nothing survives between reads. Everything a connection learns is thrown away each time: the parsed schema, the collation and functions registered on it, and the pages it cached. For reports the user reopens often, that setup is a cost we pay again and again for no gain.

I want to keep one connection aside between long reads. A pool looks like the general answer, but the common case is one report at a time, so a single kept handle guarded by a `std::mutex` is enough. It tracks the file it belongs to, a taken flag, and a count of connections opened, which the tests can read. Taking a connection returns the kept handle if there is one, it is not taken, and the file matches. Otherwise it counts an open and opens a new one outside the lock. Giving a connection back first clears the progress handler, because that handler points at a `stop` on a stack that is about to go away. If the handle is the kept one, it only clears the taken flag. If nothing is kept, it adopts the handle. If some other handle is already kept, it closes this one. The mutex matters because the work runs on `runAside`'s thread, and a second report can start from the first one's progress tick on the main thread.

Nested reads are the edge case worth thinking through. A tick that opens another report finds the kept handle taken, so that report gets its own connection. When it finishes, that connection is closed, because a kept one already exists. The kept handle stays with the outer read. Staleness should not be a problem: each statement starts its own read transaction, so a kept connection still sees rows committed since it was last used. I want the test to check this rather than assume it.

Closing the shop's file has to drop the kept handle. `close()` sits earlier in the file than this machinery, so I declare a `closeKeptAside` ahead of it and call it after the close callbacks. It closes the handle only when no read holds it, then forgets the handle and its file. A read still under way keeps using its handle until it ends. Because the handle is remembered with its file, a later shop file does not pick up a connection meant for another. I hold the struct in a leaked static so that it outlives whatever runs at exit.

`longReadConnections` has to be reachable from tests, so it goes in the `Db` header, outside the anonymous namespace. That means closing the namespace around it and reopening it.

The test skips on the server. It inserts a row, then reads the count twice and expects the open counter to rise by one. It inserts another row and expects the next read to return 2. It then runs a slow recursive count whose second tick opens a nested report. The nested read should return 2, and the counter should rise once more. A plain read after that should reuse the kept handle without another open. Finally, after `DM1::destroy`, `Db::close` and recreating the shop, a read should still return 2 and should count a fresh open.